The flight-plan dock has no way to take back a change. A point added by mistake, a wrong deletion or move, an altitude typed in error, or even "Nouveau" wiping a whole plan can only be fixed by hand, or not at all. The "Plan de vol" menu should offer "Annuler" and "Rétablir" (Ctrl+Z / Ctrl+Y), each naming the change it acts on. Undo and redo should restore the points, grid, route, start marker and save controls exactly. Closing should ask about unsaved work only when the plan really differs from what was last saved or loaded.

Today every change reaches the plan through scattered MainWindow slots: sAddAptToFp, sAddNavToFp, sAddWptToFp and sAddNewWptToFp from the map, a double-click on the search results, the SID/STAR add buttons, file loading, sFpLineDel, sFpLineUp and sFpLineDown, edits in the altitude column, and "Nouveau". insertIntoPlan sets m_planChanged, and the close check reads that flag. Nothing remembers what the plan looked like before a change, so none of these can be reversed. The flag also can't tell a plan that was saved and then changed back from one that really differs.

I'll give the plan itself a notion of a change. A CFlightPlan::ChangeScope opened around each operation captures the before-state, and when it ends a CPlanChange is recorded through a changeRecorded callback. MainWindow wraps each one in an undo command on a QUndoStack. The other approach the code suggests is to snapshot the whole window: grid contents, save buttons, marker. But the grid and route are already rebuilt from the plan by refresh, so they can be derived. The plan-level test in the other file can then drive undo and redo on a bare CFlightPlan with no window. The stack's clean index replaces m_planChanged, so undoing back to the save point counts as unchanged. A loaded file is marked clean, just as a saved one is.

The edge cases live around shared state. Search-result points are the same objects as plan points, so the altitude of the first result must come back too. The user-waypoint counter must roll back, so that redo gives WP002 again. The start point follows the first airport unless the user placed it by hand. Undo must not move a hand-placed start, and the marker script should be sent only when the start actually moved. The save controls' enabled state has to be restored, so I keep it as saveEnabled on the plan. "Nouveau" on a populated plan becomes an undoable wipe.

Elsewhere, the menu needs two actions between separators, with their shortcuts. showUndoState sets their texts and enabled flags. Each change kind needs wording, such as "l'ajout de LFPO", "la suppression de BBE" or "le chargement de TEST.FPL". The existing menu-layout test goes from five entries to eight.

In this window test I add an undoRedo data table covering every kind of change. It starts from a three-point plan: LFPG from the results, the BBE navaid and a user waypoint. It captures a plan state (idents, altitudes, sharing with the results, start, counter, save enabled, first result's altitude), the grid texts and the map script. After the change it checks the undo text and that redo is disabled. After undo it expects the old state, grid and exactly one route script, plus the marker only if the start had moved; the redo text then reads "Rétablir" followed by the same wording. After redo it expects the post-change state. A second test builds six points, presses Ctrl+Z down to an empty plan and Ctrl+Y back up, and compares the grid and route at every step. The window is shown and active so that the shortcuts fire.

closeWithUnsavedPlan becomes a list of steps: "add", "new", "save" and "undo". Saving goes through on_btnSaveFlightPlan_clicked via invokeMethod, because user waypoints alone leave the save button off. The new rows pin the clean-index behaviour: after a save, closing doesn't ask; undoing past the save asks; adding once more and undoing back to the save doesn't ask. Prompt records are now cleared once, after all the steps, so a "Nouveau" confirmation isn't mistaken for the close prompt.